When a command fails because memory runs out, the form does not say so in plain words. When a project file contains a fault, the user is told what went wrong but not where in the file it happened. The form should report an out-of-memory failure with a clear sentence. For a fault in a project file, the message box should name the file, and the status bar should give the line, segment and key. That way the user can find and fix the fault without guessing.

RunCommand on the form already turns an exception into a modal message box. The existing test confirms that a missing file gives "File not found." with a Critical icon and one button. Two cases are probably not handled yet. The first is std::bad_alloc, which needs its own sentence, "Not enough memory to finish the command." rather than whatever what() returns. The second is rq::AppError carrying an rq::ErrorPlace, which holds a path, line, segment and key. The place is best split in two. The message box gets the error text followed by the file in parentheses, as in "'' is not a valid integer value. (/discs/REBUILDER.ECL)". The finer location goes into the label named StatusMessage, as in "in /discs/REBUILDER.ECL, line 12, segment v02pgc1_0, key encode_first". Putting all of that in the box would make it cluttered, and the status bar keeps it visible after the box closes.

For the test, I extend the existing slot and add includes for <new> and model/errors.h. I register a WhenModal handler before each RunCommand call so it captures the box text. Then I check both exact strings and the status label. The ErrorPlace in the test leaves its last field empty. I still need to check how the form formats a place when its optional fields are missing.